The benchmark source does not follow the project's clang-format style. It has a stray space in a brace initializer and a printf call wrapped at the wrong column. It should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has drifted from the formatter's output in two places. MaxRssKiB declares `rusage usage {}` with a space before the braces, and the printf in Once is split over three lines at a narrower width than the configured limit. The style the formatter applies packs as many arguments as fit before each wrap, so `seconds` moves up to the first line and the rest fits on one continuation line. The other test sources are getting the same treatment in this pass: include sorting, comment alignment, and re-wrapping of long lambdas. I apply the formatter's output rather than editing by hand, so a later format run leaves the file untouched.

Nothing semantic changes. The format string, argument order, casts to unsigned long long and return values all stay the same. No new test is needed. The check that matters is that a clang-format dry run reports no differences and that the benchmark still builds and prints the same line.